Player input lives in process-wide state today. Key states, bindings, the controllers, virtual pads and the input script are all reached through free functions in the platform layer. The application cannot own its input, and tests have to reset shared globals between cases. A leftover state from one case can leak into the next. The window also hands key and controller events to those globals.

Input should instead be one object per run, owned by the application and ended with it, and the window should feed that object. Tests could then build a fresh one per case, with no global resets.

Right now the application's frame loop calls platform::applyScriptedKeys and platform::applyScriptedPads with framesRun_. It checks Escape through platform::keyState. settingsChanged pushes rumble through platform::setRumble, and controlsChanged writes platform::bindings(). All of these are free functions over hidden global state. The application only holds a ControlsSession, adopted by adoptControls, which probably starts and stops that state. The root need is ownership: input is a singleton, so two runs or two tests cannot each have their own.

I'll give the application a std::unique_ptr<platform::Input>, default-constructed so it is never null. adoptInput replaces it with the one the entry point started. Every former free call then goes through input_: applyScript, keyState, controllers().setRumble, bindings(). The header exposes input() as an override, so scene code reaches it through the host.

The window needs a pointer to where events go, so Window gets setInput/input(). I considered letting the window own the input, but the application already outlives the scene and is the natural owner, and it ends "first made, last ended". The window therefore only borrows a raw pointer. That creates lifetime edges. In startUp I point the window at input_ before anything runs. adoptInput re-points it if the window already exists. The destructor clears it to null, so a window that outlives the application never reaches a destroyed Input. The Keyboard.h and VirtualPads.h includes drop out of this file.

Elsewhere, PlayerInput.h loses its free playerAction and related declarations. The controller tests move to a member Input and its virtualPads(), with parseInputScript filling an InputScript that is handed over by setScript. Those tests should pin down that a pad press between two queries reads once, like a key tap. They should also check that Start and Back make the space bar and Escape read non-zero on that same Input, and that one player's actions never show up on another. Fresh fixtures with no reset calls show that nothing global remains.